The source code's formatting is inconsistent. Some lines run past the column limit, some continuation lines are misaligned, and some short functions are spread over several lines when they would fit on one. Reformat the code to match the project's formatter settings so the style is uniform and later diffs show only real changes, with no change in behaviour.

In this file, the continuation argument `QStringLiteral("logsequence")` passed to `c.nextKey` is indented further than the opening parenthesis, so it does not line up with the first argument. `registerSessionProcedures` has a single `db::procedures::add` call spread over three lines, even though the whole definition fits within the line length the formatter allows. Neither is a logic problem. Both are layout drift from what the formatter would produce.

I will run the project's formatter over the whole tree rather than editing by hand. The same rules need to apply everywhere: collapsing short functions (such as `registerBackgroundProcedures` and the `frmSOPDetails` constructor initializer), wrapping long declarations and calls, and realigning ternary continuations. Nothing semantic changes here. The procedure name string, the SQL text and the argument order stay exactly as they are. Existing tests, including the procedure registration tests, should still pass unchanged. The only thing worth checking is that the build still succeeds and that running the formatter again produces no further changes.